Scripts can only handle descriptions one file at a time. A script that wants to copy or edit many descriptions has to call `--get`, change the text, and then call `--set` once per file. Each call rereads the directory's description file and saves it again, and output is written a line at a time.

I want a `--set-from FILE` command (with `-` for standard input) that takes `--get`'s own lines back and applies them. Files should be handled a directory at a time, with one read and one save per directory. Output should be written in large blocks, and every error must still appear after the lines printed before it. This makes bulk round trips through scripts practical and predictable.

Today the script commands are built around a single file. `DescribeFacilities::Out` takes one line without its end, so every printed line is a separate host write. `ImportDescriptions` reports straight through `Err`. The comment-attribute commands keep a private `HostEncoding`, a `Shown` helper that encodes to the locale and escapes, and a `Report` that writes to `f.Err` directly. There is no way to hand a batch of `--get` output back. A script has to loop over `--set` and pay a read and a save of the description file for every file.

The main addition is `--set-from`. It only works if what `--get` prints can be read back to the same bytes. So the escaping and the conversion to the locale's encoding must be one shared definition that both directions use, not something each command file reimplements. I'll lift the host encoding choice, the escaping, and the "description bytes as the locale writes them" conversion into the header. The comment-attribute code's `Shown` then becomes a composition of those two steps, which keeps `--xattr-*` output consistent with `--get`.

The command also needs input. I'll add a host hook that reads a whole file or standard input for "-", returning 0 or the host's errno. This keeps the host I/O out of the command logic and lets tests supply bytes or leave the hook empty. Reading the whole input up front is simpler than streaming, and these files are small.

For output, I'll change `Out` to take whole lines with their ends. A small gatherer object then collects lines into a block and flushes it in large writes. The catch is ordering. If errors still went straight to `Err` while stdout is buffered, a report could land ahead of lines produced earlier. So a report must flush the pending block first and then write to standard error. That is why `ImportDescriptions` and `RunCommentAttributeCommand` should take this sink as well as the raw facilities. The comment-attribute code gets an `Io` pair of facilities and sink, so its `Report`, `ReadCommentOf`, `Export` and the rest route through it. I need to check that every host filling in `DescribeFacilities` adapts to the new `Out` contract and the new field. The existing import test needs `.ReadInput = {}` and a sink.

`ReadFileDescriptions` should read each directory's description file once, even when files from several directories are interleaved, and still return results in the order given. `ImportDescriptions` already saves once per directory and decides "has its own description" on what the save reads. I keep that, and extend what counts as a reported problem to include a file that has gone away. I'll make `Problems` and `KeptOwn` `std::size_t`, since they count imports, and the test expectations become `1u`. The wording of the "cannot hold" report seen through `--xattr-import` probably now comes from the shared import path. The end-to-end test should match only the stable prefix ending in "the description file cannot hold".

The exit code gains one case: a malformed `--set-from` line gives 1, like a missing file or an unwritable text, while a malformed command stays 2. Edge cases include an unreadable input file, which is reported through errno; lines naming files in different directories; a line whose text the target encoding cannot hold; and an empty input. Tests should pin several things. A `--get` then `--set-from` round trip must reproduce the descriptions byte for byte, including escaped control bytes. Imports must take one save per directory. A malformed line must be reported with exit 1 while the other lines still apply. And a report must appear after output lines emitted before it.